A window that shows a file-hog search has to fill its grid with both each row's text and the exact path that row stands for. Today the only way to get paths is to ask for the full record list. That turns the compact hog list into records and costs memory on large scans. The window should be able to get text and exact path together, in grid order, without that.

Today writeListed streams each listed row's text. If listed_ is empty and hogs_ is not, it walks the ranked hogs, prefetching names and folders and reusing one text buffer. The exact path only comes out of hogRecord, which builds a ScanRecord, or out of pathOf on a DupRecord from lbFiles, which materialises the list. So a grid that needs paths forces records. I'll pull the hog walk into a private eachHog that hands the caller the Hog along with its text. writeListed and a new forEachListed then share it instead of copying the prefetch loop. The exact-path logic inside hogRecord moves into hogPath: it takes the bytes after the shown name when a name is not shown exactly, then joins them with the folder path. hogRecord keeps its shortcut of storing no path when both the folder and the name are shown exactly.

When records already exist, or there are no hogs, forEachListed uses pathOf on listed_. A test should call forEachListed before lbFiles, then check that its text and path pairs equal each record's text and pathOf. Names and folders that are not shown exactly should be covered, since hogPath and pathOf must agree on those.